The spouse details screen only works for one fixed layout: a date of birth box and four income boxes, two of which can swap between pension and trust income. The spouse contributions offset pages need the same names-and-period screen but with their own set of spouse amounts, and probably without the date of birth. They cannot reuse it today. Each page should choose which amount boxes appear, in what order, with what fields and captions, and whether the birth date is asked. The two existing spouse details pages must keep collecting the same fields.

At the moment TSpouseDetailsScreen declares a fixed block under the period dates: TaxEdit9 for the date of birth (field 265) at y 190, TaxEdit6 for taxable income (270), TaxEdit7 for exempt pension income (272), and then TaxEdit8 and TaxEdit10, whose fields come from the edit8Field and edit10Field parameters. Each caption is chosen by testing whether the field equals 271: if so it reads "Australian Government pensions", otherwise "Share of trust income (section 98)". Boxes() walks a hard-coded list of the five names, and ShowFullYearCaption assumes TaxEdit9 exists. So the constructor can only vary two field numbers, and the caption test only works while 271 and 809 are the sole choices.

The spouse contributions screens need a different set of amounts, so this shape no longer holds. I could add more integer parameters, or let a subclass hide TaxEdit9 and unused rows. Both are poor fits. Hidden rows still take up layout space, still show up in Boxes(), and the caption test would need another branch for every new field. I would rather have the caller pass a list of amount boxes, each with a widget name, a field and a caption, plus a flag for the birth box. The base class then lays the rows out in list order, starting at y 190 with a 26 pixel step. That matches the spacing the fixed layout already uses, so the birth box and the first two amounts keep their current positions. I'll record the declared names in a member list so Boxes() reports exactly the boxes that exist. The birth box goes last in that list when present.

Both current callers need rewriting to spell out their four amounts. TQ02_04A keeps TaxEdit8 as pensions (271) and TaxEdit10 as trust (809). TQ41_02B keeps its bindings, TaxEdit10 to 271 and TaxEdit8 to 809, but I'll list pensions before trust. That means on that page the two bottom rows swap places, so both screens read in the same order. The "Live apart" check box TQ41_02B declares at y 322 still sits below the last row at 294.

ShowFullYearCaption has to cope with a screen that has no birth box. It should look up TaxEdit9 with TryFind and only fill it when found, instead of calling Edit(), which presumably expects the widget to exist. FullYearClicked and StorePeriodAndNames work only on the dates, the names and the full-year check box, as far as I can tell. They still need a quick look to confirm neither touches TaxEdit9 or the amount names.

The order of Boxes().amounts changes. It used to be 6, 7, 8, 9, 10. Now it is the list order with TaxEdit9 appended, so 6, 7, 8, 10, 9 on TQ02_04A and 6, 7, 10, 8, 9 on TQ41_02B. Whatever consumes TSpouseBoxes probably looks boxes up by name, but if anything depends on position, such as which box gets focus on a validation error, it needs checking. An empty amounts list and birthBox false should also give a valid screen with just names and dates.

Tests should pin down several things. On both existing pages each named edit must still be bound to the same field as before, and the captions must match the fields. Boxes() must return exactly the declared names, with the birth box included only when requested. Rows must be placed at 190 plus 26 per preceding row. A screen built without the birth box must survive ShowFullYearCaption and the full-year toggling without a null dereference. The new spouse contributions registration should also be checked, to confirm it builds such a screen with its own amounts.